The driver list in the program's folder is meant to follow the order a Windows folder listing gives. It does not, for names containing "_": "my_lcd.dll" comes before "mylcd.dll", where Windows puts it after. The list should match Windows, so the drop-down shows drivers in the same order users see there.

ListDriverFiles keeps only the names with a DLL suffix. It then sorts them by a key folded with std::tolower. In ASCII, "_" (0x5F) lies between the upper-case letters and the lower-case ones. Folding to lower case puts "_" before every letter, so "my_lcd" sorts ahead of "mylcd". A Windows listing compares names as upper case, where "_" lands after "Z". So "mylcd.dll" should come first. The fix is to fold to upper case. I map only 'a' to 'z' by hand instead of calling std::toupper, so the key does not depend on the locale and other bytes pass through unchanged. The tie-break the sort already has for names that differ only in case (Linux) stays as it is.

The existing test that lists DLL files in any case gains two files, "my_lcd.dll" and "mylcd.dll". The expected order becomes A_DRIVER.DLL, b_driver.dll, mixed.Dll, mylcd.dll, my_lcd.dll, Zeta.dll. That pins down where "_" goes. I also reword the comment in the code and the one in the test to say names are compared as upper case.